When the weekday dialog for the report-weekday parameter row opens while the link window is showing, it appears behind that window. The link window stays on top, so the user cannot see or answer the dialog. The dialog should come up in front of a stay-on-top window. When no such window is open, it should behave as a normal window. It should also be wide enough to show its full title without cutting it off.

Entering the report-weekday row in the ParmsSG grid opens TSelReportDaysFrm, which the page exposes through reportDaysDialog(). Today it gets plain window flags, probably. The link window carries Qt::WindowStaysOnTopHint, so the window manager puts the dialog underneath it. The dialog's width also seems to come from its contents only, so a long title can be truncated. I want the dialog to check, each time it opens, whether a visible top-level window has the stay-on-top hint, and copy that hint only in that case. Making it always on top would be a worse fix, because it would then cover unrelated applications. The flag must also be cleared again once the top window is gone. The minimum width should allow for the bold title text plus some margin for the frame buttons.

For the test, I open the weekday row twice and inspect the dialog from a queued single-shot: once with a stay-on-top widget showing, and once after closing it. I record the hint each time and expect true, then false. Each time I also check that the width is at least the bold title advance plus four line heights, then accept the dialog.